In the report setup dialog, the Copies label and the File destination radio button are sized too tightly. Their captions can be clipped or look cramped. Both captions should show in full without disturbing the neighbouring controls in their group boxes.

The TRPSetupForm constructor lays everything out with fixed setBounds calls. CopiesLabel sits at 17,19 and is only 36 wide and 13 high, which is probably too small for its caption in the font we render with. Labels now strip an "&" access key, so the text is measured without it, but the box is still tight. FileRB is 37 wide at x 8, which leaves a one-pixel gap before editFileName at x 46. I'll make the label 60 by 14 rather than shrink the font or let it auto-size, so the rest of the fixed layout stays as it is.

The limits come from the neighbours. The label now ends at x 77 and y 33. That keeps it above CopiesED at y 35 and well left of CollateCK at 115. FileRB can only grow to 38, which puts its right edge exactly at editFileName's left edge; any wider and it overlaps. A test should check that each caption fits inside its bounds and that no sibling rectangles overlap.